The FNV-1a 64-bit hash helper that produces "fnv1a64:"-prefixed fingerprints is copied into at least two programs: this checker and the sysfs reader tool. The copies already differ in how they format the value. I want one shared definition, so the fingerprints stay identical and cannot drift apart.

Right now this checker defines its own Fnv1a64 in its anonymous namespace. It starts from the 64-bit FNV offset basis, XORs in each byte and multiplies by the FNV prime. It then prints "fnv1a64:" and sixteen hex digits, casting to unsigned long long for %016llx. The reader program has a copy with the same arithmetic, but it formats through PRIx64 and depends on <cinttypes> for that. The two happen to agree today. Still, the checker probably compares the reader's hashes against its own, so a stray edit to either copy would break the match quietly.

I'll move the helper into a shared header, fnv1a.h, and have both sources include it. Neither copy then needs a local definition. The reader can drop <cinttypes> unless the header relies on it, which I need to check. The header has to make the function inline, or put it in an anonymous namespace, so it doesn't break the one-definition rule. It also needs its own includes for <string>, <cstdint> and <cstdio>. I should confirm the build's include paths reach the header from both places. A test should pin the exact output for a known input, such as an empty string, and check that the prefix and the zero-padded sixteen digits are unchanged.